Sending an e-mail from the composer waits on the desktop to hand the message to the default mail program, so the window blocks until the desktop answers. A desktop that answers slowly looks the same as one with no mail program. The hand-off should not freeze the program, and the user should see that it is waiting. While it waits, the composer must not accept typing, a second send or closing. If nothing takes the message, it must stay in the composer as typed. A desktop that does not answer in time needs its own "try again shortly" message.

Right now `InviaMailto` builds the mailto URL and returns whatever `shell::servizio().apriUrl` returns as a bool. `FrmEmail::Invia` then either shows the "no default mail software" error or calls `scarica()`. Everything happens inside one synchronous call, so the window is stuck for as long as the desktop takes to pick a handler. There is also no way to report "the desktop didn't say in time" apart from "there is no program at all".

The shell service moves to a reply model. `apriUrl` takes a `shell::Risposta` and later reports a `shell::Esito`: `Consegnato`, `NessunaRisposta` or a failure. So `InviaMailto` becomes void and just forwards the callback. I could wrap the async call in a local event loop to keep the bool signature. I won't: that brings back re-entrancy inside `Invia` and hides the wait from the user. Instead the composer enters a "handing over" state held in `m_inConsegna`. I add a small helper, `inAttesaDelDesktop`, that sets the wait cursor when the request starts. It returns a reply that always restores the cursor and forwards the outcome only if the window still exists, checked through a `QPointer`. The cursor must be restored even when the window has gone, otherwise it would stay stuck. The dial buttons in the card editor have the same problem, so `ComponiNumero` uses the same helper with its own one-call-at-a-time flag. That means the helper has to be declared in the header, next to the new `InviaMailto` signature. The header also needs `platform/shell.h`, which the source file no longer includes directly.

During the hand-off, a second click on "Invia" must not send twice, so `Invia` returns early when `m_inConsegna` is set. I disable `picPannello`, which probably holds the fields and buttons, so nothing can be typed in the meantime. Closing is refused through a `chiusuraRichiesta` override, because the message may still come back and must not be lost.

When the reply arrives I clear the flag and re-enable the panel. On `Consegnato` I call `scarica()`. On any other outcome I put focus back on `cmdInvia` and show an error. `NessunaRisposta` gets its own text, saying the message stayed in the window and to retry shortly. Every other outcome keeps the old "could not find the default mail software" wording. Because the message stays as typed, retrying is just one click.

Tests need a fake desktop that can delay, refuse or never answer. The old receiver class that only collected URLs no longer fits. The tests should pin down four things. During the hand-off, the composer refuses close, ignores a second send and blocks input. It closes only after delivery. After a failure or timeout it keeps the text and shows the right message. The dial path should be covered the same way, with a second click ignored while a call is pending.